When an operator mistake spoils a measurement, Quillon flags the run and marks the measurement invalid, but it still prints a correction line for it. Menu choice 3 also still offers that measurement's scale error as a correction to type into the controller. A wrong face can also spoil every point after it, and the console then prints one INVALID line per point. An invalid measurement should suggest no correction, neither on the console nor in choice 3, and the console should say plainly that none is suggested. A spoilt run should take only a few console lines.

At the moment KeepResults prints results::CorrectionLine whatever the evaluation says. CorrectionSuggestions::Add skips a measurement only when it has fewer than two points. So an invalid measurement can still feed its scale error into the menu 3 suggestions, and an operator could type a meaningless correction into the controller. CheckRunAtOnce writes every reason from results::CheckRun straight to the console. A wrong face spoils each later point, so one mistake fills the console.

I'm putting the guard in two places. On the console, KeepResults prints the correction line only when evaluation.valid() holds. Otherwise it prints "no correction suggested: this measurement is invalid" so the operator knows the line was left out on purpose. The suggestions need a guard of their own, because Add is the thing that feeds choice 3. Add returns early when !e.valid(), beside the existing check on the point count. Guarding only the console would still let choice 3 offer the factor.

For the flood of reasons I'll cap the console at a small number, three, and then print one summary line with the count that was held back, saying every one is in the results files. That summary line starts "INVALID run N:" with a colon rather than a comma, so it is not one of the per-point reasons. The results files still keep every reason, so nothing is lost.

The test harness in Measure has to pass a CorrectionSuggestions into KeepResults and call Show into a string stream. Empty output counts as "nothing suggested". For each operator mistake the test should check several things: at most three "INVALID run 1," lines, the presence of "no correction suggested", no "correction factor" anywhere, and suggested false. The demo measurement should still produce a suggestion, so the guard doesn't hide valid corrections too. I should check that "correction factor" really is text that CorrectionLine produces, or the negative check proves nothing.